The sharing code (the share presenter and the base sharer) does not follow one layout. Some functions sit on a single line with their body, some switch cases pack several statements onto one line, and several calls run well past the width the rest of the code keeps to. Other source files have the same mix. That makes diffs noisy and the code harder to scan and review. The wanted outcome is for these files to be laid out the same way the rest of the project is, with no change at all in what the code does.

Today this file mixes two styles. SharePresenter::displayActivity and hideActivity, Sharer::waitingSharer, sendDidStart, sendDidFinish, sendDidCancel and authValue each put their whole body on the same line as the signature. The switch in tryPendingAction puts each case label, its statement and its break together on one line. A few statements are much wider than the code around them: the wrap in a NavigationController in showNext, the two performAfter calls that retry showNext after ui::kScreenTransitionDuration, the message built from error.localizedDescription, the AlertView construction in sendDidFailWithError, and the logIfFailed call in setAuthValue.

None of this is a defect in behaviour. The problem is consistency. The same kind of statement looks different from one function to the next, and long lines force sideways scrolling in review tools. The other source files in the project have the same mixture: namedImage and localized in the custom Twitter form, the loops in the mail composer helpers, imageNamed and servicePage in the news screen. So the fix should apply one rule everywhere rather than hand-editing this file. I will let the project's formatter rewrite these files under a single set of rules: no short functions or case labels kept on one line, and a column limit that breaks long calls at argument boundaries. I will not pick a house style for each file by hand.

The rewriting has to stay purely a matter of whitespace and line breaks. In showNext the if that wraps a non-NavigationController screen keeps a single statement body with no braces, so splitting it across two lines leaves its meaning unchanged. The performAfter lambdas keep an empty capture list and call SharePresenter::shared().showNext() exactly as before. In tryPendingAction each case still ends in break, and None still does nothing. The order in sendDidFailWithError stays the same: record the failure, log the warning, use failurePresenter if one is set and return, otherwise show the alert with the Close button.

There are a few spots where a formatter's choices look odd and need a quick check rather than a correction. One is the std::replace_if call in the mail helpers, which is broken after the opening parenthesis because of the inline lambda. Another is performOnMainThread in the news screen, where the lambda and the trailing false end up on separate lines. These are layout only. I will accept them as the formatter emits them, so that rerunning it leaves the files unchanged. Hand-tweaking them would make the next formatting pass undo my edits.

The other touched files are the Twitter form, the mail composer helpers and the news view controller. They get the same treatment in the same pass, so the whole tree settles on one layout in one go. Mixing this reformatting with any real behaviour change would hide that change in review, so this pass stays free of logic edits.

For verification, no new test is needed, because nothing observable changes. The existing tests should still pass unchanged: presenting a queued screen, retrying when presentViewController refuses, pending actions firing once and then clearing, the send reports, and the failure path through failurePresenter. What is worth pinning down is that the formatting holds. Running the formatter again over these files should produce no changes, and a check in the build or review step would keep new code from drifting back into the mixed style.